The table component can switch between indexes but offers no key-based navigation or ranges. There is no way to jump to a row by its index key, to land on the nearest row when no exact match exists, or to limit the visible rows to a span of key values. Users porting code that relies on SetKey/GotoKey/GotoNearest, FindKey/FindNearest, and SetRange/ApplyRange/CancelRange (plus the SetRangeStart/End and EditRangeStart/End forms) are stuck. These should work on the current index. A range should be dropped when it is cancelled and whenever the index changes.

Today TKuraTable knows about its index definitions and can switch the active index. SwitchIndex syncs the cursor to the active row, sets the new index name on the cursor, marks the cursor position changed and resyncs around the centre. Nothing lets the dataset hold a key value or a range. The cursor already exposes KeyLayout, GetKeyValues, SetToKey, SetRange and ClearRange, and TKuraSearchKey can build a search key. The missing piece is the dataset-level state that ties field assignment to key images.

I want the familiar model here. There are several key buffers: a lookup key, the range start and end being edited, copies of the range currently in force, and a save slot. They sit in a fixed array of lazily created TKuraKeyBuffer objects, each sized to the cursor's record size. Entering set-key state copies the target buffer into the save slot, optionally clears it, records which buffer is active, and switches state. Overriding StateBuffer for dsSetKey routes field reads and writes to that buffer without touching the normal record buffers. This reuses the generic field plumbing. The other way would be a separate value store per field, and that would duplicate conversion logic. CheckFieldWrite rejects calculated fields and fields outside the current key layout with FieldNotInIndex. SetFieldData then marks the key modified and widens FieldCount to cover the assigned field's position. That way a key covers only the leading fields given.

The value-list forms, FindKey/FindNearest/SetRange, fill a buffer by walking the index fields in order. Each value is converted through that field's TField and written into the cursor record with TKuraFieldValues::FromNative. If an index field has no TField, I raise CannotAccessIndexField, naming the column (or the number, for system fields). Extra values beyond the index length are ignored. SearchKey builds a find key over FieldCount leading fields and fires BeforeScroll. It then positions the cursor. An exact miss returns false before any resync, so the grid window stays put. Nearest always resyncs and fires AfterScroll.

For ranges, an unmodified bound means an open end with length 0. A modified bound with FieldCount 0 uses all index fields. ApplyRange skips the work when a range is already in effect and both bounds equal the current-range copies. Otherwise it hands the range to the cursor, stores the copies and moves to First. CancelRange clears the cursor range and all four range buffers. SwitchIndex must also clear those buffers, because old key images are meaningless under a different layout. Whether the cursor itself drops its range on an index switch still needs a look.

InternalClose has to reset every buffer, since record size and layout may differ on the next open. I also need to check that Post in set-key state returns to browse without writing a record; the test depends on that.

Tests should pin down several things. FindKey hits and misses on a date index, with a miss leaving the row unchanged. FindNearest lands on the next row. A set-key write to a non-index field gives the exact message "Field 'Content' is not in the current index". SetKey, then Post, then GotoKey works. A one-day range shows only the matching rows and RecordCount agrees. A start-only range with an open end works. CancelRange restores the full count. Changing the index leaves Ranged false.